The hosts merge reads each list file with its own open/fstat/pread loop. That loop duplicates the whole-file reader in the shared file-content helpers. The merge keeps it only because the shared reader returns nothing when a read fails, and the merge has to report why a list could not be read: no such file, permission denied, not a regular file, or the system's message. The shared large-file reader should report the reason for a failure, so the merge can use it and its copy can go.

Today ReadWhole opens the file, rejects anything fstat does not call a regular file, and reads in a loop that retries on EINTR. It returns nullopt on any failure and leaves no trace of the cause, so errno may already be overwritten by the time close runs. My plan is to give ReadWhole a std::error_code out-parameter and fill it at each failure point. A failed open and a failed read record errno in the generic category, read at the point of failure before close can change it. The not-a-regular-file case has no errno of its own, so I record errc::invalid_argument. The merge's message mapper can then test for it and print "not a regular file". A failed fstat is reported the same way, which loses its real errno, but that is rare. I am adding an overload rather than changing the return type, so existing callers of ReadFileContent and ReadLargeFileContent keep their signatures. Those two just pass a local error and ignore it.

In the merge I drop the local ReadWholeFile and its headers, include the file-content header, and map the error_code to the old wording. Its size used to come from fstat; I still need to check how it was used, since it allocated size+1. A test should pin down ENOENT, EACCES, a directory reported as invalid_argument, and a clean read leaving the error empty.